The landscape of a parameter search can only be computed from the full results table, so every row has to be kept. For large searches, where only the top rows or none are kept, this blocks writing a landscape. The landscape should be built while the search runs and should come out the same as one made from the whole results.

computeLandscape today takes either the cdsModels table or three spans of x, y and objective values. Either way the caller has to hold every row. The tune command is starting to keep only a bounded number of rows (--top, rows that are not kept), so the landscape needs its own running summary. I plan a small accumulator, SearchLandscape, built from a GridSearch and the two axes. It takes each axis's values from rangeValues. It finds a row's cell from the iteration alone, using the stride of each range, where the last range turns fastest. Deriving the cell this way is cheaper than reading the row's input fields, and it makes the cell independent of any text formatting. When the plan's total is 0 the strides stay at 1.

For each cell I keep the best objective and the iteration it came from. Rows arrive in sequence order, so a strictly lower value replaces the stored one, and on a tie the earlier row stays, which matches resultBefore. A number replaces a stored NaN. At the end, result() passes one row per filled cell to the span overload of computeLandscape. It then maps each position to the best row's iteration minus 1. Tests should check that the landscape equals the table-based one, including tied objectives, NaN objectives and empty cells.